The open and save file dialogs can end up behind the main window, unlike our other dialogs, which stay above it. The user then sees a frozen app and cannot find the chooser. Both dialogs should stay on top of the main window. They should still start in the current directory with the default name preselected, and they should still show the app's "Name|pattern" filter string as proper Qt name filters. After the dialog closes, focus should return to the main window.

Today QtDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName, passing parent_, the title, QDir::current().filePath(defaultName) and fileDialogFilter(filter). Those static helpers build and run the dialog internally, so I cannot set window flags on it. That is probably why it falls behind a main window that stays on top, while the prompt dialogs do not. I can't put Qt::WindowStaysOnTopHint on a dialog I never hold.

So I am building the QFileDialog myself in one private helper that both public methods call. It takes the same parent, title, starting path and converted filter. It sets the stay-on-top flag, sets the accept mode and file mode (ExistingFile for open, AnyFile for save), and calls selectFile when a default name is given. An empty name stays unselected. I return the first selected file only if exec() is accepted and the selection is not empty; otherwise I return an empty string, as the static helpers did on cancel. Afterwards I call activateWindow on parent_ if it still exists, since it is a QPointer. The header needs the new private declaration.

The test runs once per mode. It works in a QTemporaryDir set as the current directory and creates an existing mark.mrt there. It catches the dialog when it is shown and reads its nameFilters and on-top flag. In both cases it turns off the overwrite prompt, then accepts. It checks that the canonical returned path is that file. It checks that the filter "Текстовые Марки (*.mrt)|*.mrt|Все|*.*" becomes two Qt filters, and that the stay-on-top flag was set. It restores the previous working directory.